The frame's routing tests leave several user-visible behaviours unguarded. Exit is only checked to hide the window, not to end the application cleanly with status 0. Closing with an unsaved resized image is never checked to ask "Do you want to save the resized image?" with Yes/No/Cancel, or to keep the window open on Cancel. Nothing checks that the Zoom To menu's mark stays where the program put it when a click changes nothing, or that Tab in the percent box, with no image loaded, still reaches the box. These need tests so regressions show up.

Today the fixture's prompt responder records every prompt and always answers Cancel. That is enough for the existing tests, but it blocks any test of what happens after a different answer, such as closing with an unsaved result and answering No. I'll turn the reply into a fixture member that defaults to Cancel, so existing tests behave as before and a single test can change it partway through.

The current Exit test calls OnCommand with FileExit and checks that the window is still visible straight away, because the close is posted. It then waits up to 2000 ms for the window to hide. That proves the window goes away, not that the application's event loop ends or that it ends with 0. A hidden window that leaves the loop running would still pass. I'll run the real loop with QApplication::exec instead. A zero-delay single-shot timer issues FileExit from inside the loop and checks the window is still visible at that moment. A second timer calls QCoreApplication::exit(99) after 5000 ms as a guard, so a hang fails with 99 rather than blocking the suite. After exec returns, the test expects 0, an invisible frame, and no prompts, since nothing was unsaved.

For the unsaved case I set m_resultSaved to false and call close(). With the default Cancel answer there must be exactly one prompt: text "Do you want to save the resized image?", caption "Confirm", buttons YesNoCancel. The frame stays visible and m_resultSaved stays false. Then I switch the answer to No and issue FileExit. The window must close, and the second prompt must be a Message. Checking both paths in one test shows that Cancel really leaves state that a later exit can still ask about.

The Zoom To marks are probably in an exclusive QActionGroup. Qt checks a checkable action in such a group as soon as it is triggered, before any handler runs. With no image loaded, ZoomToOther changes no zoom, so the mark has to stay on 100%. The test needs QActionGroup for checkedAction. It marks 100% through SetZoomToMark, triggers "Other...", and expects that command recorded and 100% still checked. It also counts the checked actions in the menu and expects exactly one, and expects SetZoomToMark(ZoomToOther) to move the mark. I'll look at how the handler restores the mark when I read that code; the test pins the outcome only.

For Tab in the percent box, the frame probably intercepts Tab there to activate a pane. With no image there is no pane to activate, so the key should pass through. I enable m_percentCombo and focus m_percentEdit. Focus may land on either the combo or its line edit, so the test accepts both. An event filter on the focused widget counts Tab key presses and never consumes them. After sending one Tab, the test expects exactly one delivery, neither pane's m_active set, and no command recorded. Counting deliveries, rather than checking where focus ends up, keeps the test independent of what the combo does with Tab.

Besides the fixture member, QTimer and QActionGroup need includes. The old Exit test is replaced, since the new one covers everything it checked and more.